Several benchmarks, tests and the screenshot tool each build their own private virtual CAN bus for busbridge: they probe for a free port, write a busbridge.ini, and point ORVALIX_BUSBRIDGE_CONFIG at it. The copies differ in small ways, such as localhost versus 127.0.0.1 and whether the plugin is set. One shared, consistent way to set this up is wanted.

In this benchmark's main I call freePort() to get a port and build "tcp://127.0.0.1:%1/can0" from it. I write a busbridge.ini with plugin=virtualcan and that interface into a QTemporaryDir, then export ORVALIX_BUSBRIDGE_CONFIG. The other users repeat the same steps but drift apart. The CanDevice and CanService tests write "tcp://localhost" and leave out the plugin line, even though the screenshot tool notes that Qt's virtual bus takes an address, not a host name. Each copy is a place where a fix can be missed.

So I move all of it into one shared PrivateBus helper and call that here. It reports isValid(), sets the environment through selectForBusbridge(), and exposes port() and interfaceName(), which I still need for the vbus_sender arguments and for printing. If the bus is invalid I return 1, as the ini failure did before. ORVALIX_VCI stays with each caller, since the tests set a path and the screenshot tool sets a name. The bus object has to live for the whole of main, because it likely owns the temporary config. A test should check that isValid() holds, that selectForBusbridge() sets ORVALIX_BUSBRIDGE_CONFIG, and that a virtualcan peer can connect using interfaceName().